The sources are formatted by hand and it shows. Some function bodies open their braces on a new line, others don't. Short functions and loop bodies are crammed onto one line. `private slots:` sits flush left. Some lines run far past the width of the rest, and include blocks are not sorted. Every edit brings whitespace noise into review, and nobody can run a formatter without reshaping whole files. The whole tree, including the panel test, should follow one consistent formatter style, with no change in behaviour, so that future changes only touch what they mean to.

Today the panel test mixes styles. Free functions and test slots put the opening brace on its own line. `Items` fits its loop and body on one line. The `W` template has its `template <typename T>` on a separate line. `private slots:` starts at column zero. A few assertions, such as the `DigOutFunc1` and `DigOutMeas2` item comparisons, the simulator start call and the `QSKIP` message, run well beyond the width the rest of the file keeps to. The other sources have the same habits: Allman braces, one-liner helpers like `QBit` and `Interval`, single-line `for` bodies, and includes out of alphabetical order.

The cause is simply that nothing enforces a layout. Each file carries whatever its author typed. Fixing this by hand would drift again, so I am letting the formatter reformat every source in one pass and taking its output as the reference. I am not touching the panel test alone or only the lines that look worst. A partial pass would leave the next formatter run producing the same kind of churn I want to get rid of.

The style I am settling on attaches opening braces to the function signature, including for test slots and helpers. It does not allow whole function bodies on one line, so `QBit`, `CountShowAll` and the like expand to three lines. Loop bodies always go on their own line. Short guard `if` statements such as `if (!w) qFatal(...)` and `if (!ui) return;` may stay on one line, which keeps the early returns compact. Short template declarations join their declaration line. Long calls break after the opening parenthesis, with the continuation indented, or at an argument, with continuation lines aligned. Trailing comments in a run of members are aligned. Includes are sorted within each block.

Qt's `slots` keyword is the part I have to watch. The formatter has to treat `private slots:` as an access specifier and indent it the same way as a plain one, which comes out at two spaces inside the class. I also need to confirm that sorting includes is harmless. `QCoreApplication` moving after `QComboBox` is fine, and so is `<QtTest>` moving up among the system headers ahead of `<algorithm>`. Neither header should depend on being included after another, but it still needs a look that the build agrees.

The tab-order array in `tabOrderFollowsTheGroups` gets its string literals padded into aligned columns. Only whitespace between the entries changes; the names and their order must stay exactly as they are, since the test walks that order. The same goes for every string literal in messages and `QSKIP` text. Wrapping may move them to a new line but must never split or alter them. Any file that might include this style of change should probably be checked for macros the formatter could misread, in case one needs a formatting exemption.

Because the pass is meant to change no tokens, the proof is that the existing suites still pass untouched: the panel test with its item lists, tab order and round trip through the simulator, and the editor test with its rounding and rescaling cases. A dry run of the formatter over the tree should then report nothing to change. I will keep that check for future edits so the layout stays put.